The worker pool that splits force summation across threads has no test of its own. If a part of a job ran twice or never, a thread's share of the sum would be counted twice or dropped, and the only sign would be a subtly wrong trajectory. I want a direct check, through both the one-call form and the start-then-finish form, that every part runs exactly once and that part zero runs on the calling thread. The check should hold for several part counts and over repeated jobs, so that a worker left behind by one job shows up in the next.

The dynamics tests cover force, energy and step identity, but the pool under them is tested only indirectly. The pool offers Run(parts, fn), and also Start(parts, fn), which returns a bool, followed by Finish(fn). The contract I want pinned is that each index from 0 to parts−1 is handed to the function exactly once and that index 0 is run by the caller. A duplicated or skipped index is the failure that matters, because the force sum would silently gain or lose one thread's share.

The test uses one pool for the whole run and does 20 jobs at each part count of 2, 3, 5 and 8, switching between Run and Start/Finish from one job to the next. Reusing the pool matters: the bugs I expect are in handing off between jobs, such as a worker picking up a stale index or one job's wake-up leaking into the next. Each job counts every index in a per-job array of 8 atomics, sized for the largest part count. Part 0 also records whether it ran on the caller's thread id. It then spins until every part has started, with a two-second limit so that a broken pool fails the test instead of hanging it. Holding part 0 this way means all the workers are actually used in each job, rather than the caller finishing before any worker wakes.

After each job I check that part 0 ran on the caller and that every count is exactly 1. The index bounds are asserted inside the callback; out-of-range indices would otherwise index past the array. The Start return value is asserted true for these sizes. I probably also need to confirm that the pool's header can be included from the test without pulling in anything else.